On the satellite pages, inserting a satellite, transponder or channel and then filling in the dialog that opens on it counts as two separate undo steps. One undo reverts the dialog's edits but leaves an empty default record behind. Inserting a record through the dialog should be a single command, so that one undo removes the record and its values together. The grids should also show every change to the database, including undo and redo, no matter where the change came from. The "add a satellite or transponder first" notices should come from the program's text table instead of being hard-coded English. The handler names should say what each one does.

Today `Insert` takes a label and a pointer to a database function. It builds the edit inline, with a `TTouched::Appended` entry and a focus on the new row, applies it, and returns the new index. The caller then passes that index to `Open`, which loads the record into the dialog and shows it modally. The dialog's OK is applied later as a separate change. That gives two undo steps, and undoing once leaves an empty default record in the list. The deletes build their edits inline in the same way: a label, a touched set, a lambda over `DeleteSatellite`/`DeleteTP`, and a same-row focus.

The fix has to link the dialog to the insert that created its record. After applying the insert, I read `m_context.Session().LastStep()` and pass it to `Open`. `Open` hands it to the dialog through `SetInsertStep` before showing it, so the dialog's OK can join that step. `Open` gets a default of 0, meaning no insert, so plain edits, the LNB double-click and the Edit command still commit as their own step. `Insert` becomes a template over the dialog type and opens the dialog itself. That keeps the step handoff in one place, where each caller would otherwise have to copy it. The new record's position comes from `insert.focus.record` and no longer from counting the page's table, so the focus and the dialog always agree.

I move edit construction into shared builders (`InsertEdit`, `DeleteSatelliteEdit`, `DeleteTransponderEdit`). The band pages need the same treatment, and tests can then check the touched sets and focus without a widget. `EnableMoving` and `DeleteSelected` stop taking label strings, which suggests the grid page now gets its edits from the same place. The grid page and the dialogs still need a look to confirm they match, including how a dialog uses its insert step.

Refreshing moves to a listener. The pages subscribe to the session and call `Refresh(change.touched)` for every change except `Reset` and `Clean`. Undo, redo and changes made from other windows then update the grids without going through this code. The main window subscribes after the pages, so it sets focus on rows the pages have already refilled. The `NoParent` notices use `TextId::InsertNeedsTransponder` and `TextId::InsertNeedsSatellite` through `m_context.Texts()`, so these text ids must exist in the text constants.

Edge cases: a full list still returns without a word and opens nothing. When there is no parent, the user is told and nothing is applied. `Open` still returns early on a null dialog or a negative index. I am not sure what the dialog should do on Cancel after an insert. The record probably stays as its own step, and that needs checking in the dialog code. I also rename the handlers (`Insert1Click` becomes `InsertSatellite`, `cxGTV_LNBCellDblClick` becomes `EditLNB`, and so on) and update the header and signal connections to match. A trailing comment keeps each old name findable.

Tests should cover these cases:
- Insert a satellite, confirm the dialog, undo once: the satellite list returns to its earlier length.
- Edit an existing record: the edit stays a separate undo step.
- Undo and redo: the grids refresh through the listener.
- A full list: inserting leaves the database unchanged.
- Inserting a transponder or channel without a parent shows the notice text from the table.
- A satellite delete: touches transponders and channels.